In a photo frame, typing a new size at any zoom other than 100 % leaves the frame's cell and caption with millimetres taken from the zoom's pixels, not from 100 %. The same work done at 100 % therefore gives a different page. The frame's parts should keep the millimetres of 100 %, as the frame itself does.

Doing that alone breaks something else. An Exif label that fits its picture or caption on the screen can then end up a fraction of a millimetre outside it on paper. The window's Exif fit count would then differ from the saved page's. A label that fits on screen must fit on paper too.

Today `PhotoPartsLayout` lays out the cell and caption from the current pixels, so after a typed size their millimetres depend on the zoom. The zoom test for the `WidthTyped` work is skipped at zooms other than 100 % for exactly this reason. The skip note also records the obstacle. If the parts take the millimetres of 100 %, the box a label sits in differs from its pixels by part of a pixel. An Exif label can then fit on screen while its millimetres run past the box's edge on paper. I want to set the parts from `pixelsOf(p, screenPpi(), 100)` through `partMiriOf100`, except in `PhotoTrimMode`, where the picture should keep the place the trimming gave it. I also need a fix on the label side.

For that I want a step, called from `CtlMiriUpdate` for label kinds, that brings an Exif label's millimetres into its box. The box is the parent's own millimetres for a caption (CtlNo 120 or 320). For a picture (151, 251, 351) it is the parent's millimetres cut by the cell, offset by the picture's `LeftMiri`/`TopMiri`. The pixel box is cut the same way. If the label is wider or taller than the box I narrow it, then move it inside. Rebuilding the label's millimetres from its pixels would throw away exactness for no gain. Clamping only shifts it by the small gap.

Outside a photo frame the boxes keep their old millimetres. There I allow the move only if the label's pixels at `dpi` stay the same, so a page read again still looks as the window showed it. In a photo frame (351, 320) the parts change to 100 % millimetres after every resize, so there I clamp always. A label already cut on screen, meaning its geometry is not inside the pixel box, is left alone: it overflows on paper as it does on screen. I also return early on a zero or negative dpi, a missing `DesignProps`, an empty box, or a label with no `ExifItem`. After a move I refresh `MiriBounds` from `ctlBounds(l)` so the new millimetres are what a save writes.

For the test, I remove the skip so `TheWorkKeepsTheMillimetresOf100` runs `WidthTyped` at every zoom. Its check that the fields match those at 100 % should then hold, including the Exif fit count.